Decoding file names into QString is slower than it should be. Almost every name is plain ASCII, yet each one still goes through per-byte UTF-8 validation and is built up one character at a time with repeated appends. Names are decoded often, so the common case should be cheap. The result must stay exactly the same, including the escaping of invalid bytes and surrogate pairs.

Right now decodeFileName reserves bytes.size() characters and then walks every byte through validSequenceLength, including pure ASCII. It appends an escape character for each invalid byte, one QChar for a BMP code point, and a surrogate pair otherwise. For ASCII input that is far more work than it needs. The header that holds findEitherPair already has a word-at-a-time isAscii, so I'll move it into its own common ascii_text header. Both places then include that header, and this file avoids including the byte-search code just to get the check. When the input is ASCII, QString::fromLatin1 produces the same characters directly.

For the slow path I'll write into a QString sized to bytes.size() and left uninitialized, then truncate to the real length at the end. The bound holds because an escaped byte or a one- to three-byte sequence gives at most one UTF-16 unit, and a four-byte sequence gives two. So output never outruns input. Tests should cover empty input, pure ASCII, mixed invalid bytes (escaped from kFirstEscape), two- and three-byte sequences, and a four-byte character. The last checks both the surrogate pair and the final length after truncation.